Arrays from embedded projects are not read when a storage word stands between the brackets and the initialiser. Examples are `const unsigned char a_d[] PROGMEM = {1, 2};`, `U8X8_PROGMEM LV_ATTRIBUTE_LARGE_CONST`, `__attribute__((aligned(4), section(".x")))` and `alignas(8)`. A leading `alignas(uint32_t)` can also be mistaken for the element type. These headers are common and should read as plain arrays. Words that cannot be judged should be refused with a message that names what is accepted. Separately, huge declared sizes should be refused from the declarations alone, per array and in total, before any memory is allocated.

After the closing bracket, the reader looks at one token. If it is another `[`, it skips ahead to the `=`. Anything else that is not `=` goes back, and the declaration counts as having no initialiser. So `PROGMEM = {...}` is never read as an array. In `run()`, every identifier before a declarator becomes a type word, so the `uint32_t` inside `alignas(uint32_t)` would be taken as part of the element type. Declared sizes are only checked one array at a time. Two arrays of 500000000 elements each pass that check and then fail on allocation, which today gives "not enough memory" under a 768 MiB limit.

I will collect the tokens after the brackets, up to `= {`, with a cap on how many. If no initialiser follows, they go back in order. A word there is accepted in two cases. It can be an attribute keyword (`__attribute__`, `alignas`, `_Alignas`, `__declspec`) with its parenthesised arguments. Or it can be an all-capitals macro with no arguments, because such a macro is almost always a placement hint. A full preprocessor or a fixed list of known macros would be more than this reader needs. Lowercase `progmem` and `SECTION(".x")` do not fit the rule and are refused. The refusal names the word and lists what is read. In `run()` I will count parentheses and skip identifiers inside them when gathering type words, resetting the count at `;`, `{` and `}`.

Tests need to pin these down. A mixed case: `extern ... e[] PROGMEM;` with no initialiser yields nothing, and `a_d`, `b` (padded to `{3, 0}`), `c` and `d` read correctly. A single `a[600000000]` is refused by name. Two arrays of 300000000 are refused on line 2 as "more than 527 MiB". The hostile-text case for big.c should now expect that message with no memory limit, since nothing is allocated first.